Writing query results out as JSON spends too much time on bookkeeping. Every key, number, run of text and escape is appended on its own, so each one checks capacity and may grow the string. The room reserved for a list is only a guess that assumes nothing needs escaping. Text that the row reader has already checked and found clean is still scanned again for bytes to escape. The output must stay byte for byte the same, including what is already in the string being appended to. Responses are built this way on every request, so this overhead matters.

Today `append_escaped` calls `find_escape` to skip clean text. That function looks at 16 bytes at a time under SSE2, then 8 bytes at a time through `any_to_escape`, then byte by byte against `escape_table`. Each clean run and each escape sequence then goes through its own `out.append`. Records are built the same way, from a chain of appends. `append_json_int` formats into a 20-byte local buffer and appends that. Lists reserve space from `expected_size`, which assumes no escapes, so it is only a hint. The integer list reserves six bytes per value, which a long number overruns.

The cost comes from two things. Every append re-checks capacity, and the scan runs even when the reader already knows a text has nothing to escape. Records will carry each text together with a flag saying it is plain. The reader probably sets that flag while it validates UTF-8. The 16-byte and 8-byte scanning is also duplicated in the UTF-8 checker. Both files should use one shared byte scanner, and the SSE2 code here goes away.

My approach is to work out an upper bound for the whole value first. Then I size the string once with `resize_and_overwrite`, whose operation writes nothing and keeps the full size. After that every piece writes through a raw cursor and returns the position after it, and at the end the string is cut back to what was written. I could keep `reserve` plus appends with a better estimate, but the per-append checks would remain. I could compute the exact size instead, but that costs a pass over every unclean text. So the bound for a text works like this. A plain text counts as its own length. A non-plain text of up to 1024 bytes counts six bytes per byte, the worst case of `\u00xx`. A longer one is counted exactly. That count runs through the same escape template with writing turned off, so counting and writing cannot disagree. The fixed part of each record gets generous slack: 64 against 47 for an exam, 96 against 68 for a subject, 200 against 150 for a question, 64 against 40 for a count, and 64 against 43 for the stats. An integer counts as 20 bytes, the width of the smallest `int64`. A bound that is too small means writing past the buffer, while unused room costs nothing.

There are a few edge cases. Anything already in `out` has to survive, so the cursor starts at the old size. Bytes in the new room are indeterminate until the cursor writes them or the final resize cuts them off. An assert checks that the cursor stayed within the room. An empty list still needs its two brackets. A missing explanation still writes `null`. `append_json_string` cannot know its text is plain, so it counts the escapes exactly and adds two for the quotation marks. `json_string` no longer needs its own reserve.

Outside this file, the record types need the text-with-flag type and the row mappers must fill it. The mapper header gains readers that build a record in place. The UTF-8 checker and the column helpers change with them, and the shared scanner has to define the set of bytes that JSON escapes. `resize_and_overwrite` needs C++23. Any other code that builds records probably needs a look so that it only marks a text plain when it really is.

Tests should compare output against known strings for texts holding control bytes, quotes and backslashes. They should cover runs that straddle 8- and 16-byte boundaries and lengths of 1024 and 1025 made entirely of escapes. They also need the smallest and largest `int64`, empty lists, a null explanation, and appending to a non-empty string. After each call, the string's size should equal exactly the bytes written, and the assert must never fire, even for worst-case records.